Fault injection for the archive code lives in process-wide state: a key-derivation failure switch, a fixed timestamp, a restore entry limit and an observer callback. Tests set these globals and must remember to reset them, and the fixtures reset them on every scratch directory. A test that forgets leaks faults into later tests, and two operations running at once cannot carry different faults. I want each backup, restore and recovery call to take its fault settings explicitly from its caller. Normal callers should get no faults, and tests should not have to clean anything up afterwards.

Today `BackupCreator::create` reads its fault settings from the global `ArchiveFaults` namespace. It loads `fixedStampMSecs` to decide whether the backup name uses a pinned time or `QDateTime::currentDateTime()`. It calls `ArchiveFaults::notify("create:renamed", ...)` once the temporary has its final name. `ArchiveCipher::deriveSecretKey` and the restorer do the same with `failKeyDerivation`, `failRestoreAfterEntries` and the `restore:entry` notification. Everything is ambient. The test fixtures call `resetArchiveFaults()` in the `ScratchDir` constructor and destructor, and one test clears `ArchiveFaults::observer` by hand in `cleanup()`. That works, but it is fragile. The faults belong to the whole process rather than to one operation.

I will replace the globals with a plain value, `FaultPlan`, that each entry point takes by const reference. `create` gains a `faults` parameter after `comment`. It passes the plan to `takeSecretKey`, to `packEncrypted`, and from there into `TreePacker`'s constructor. It reads `faults.fixedStampMSecs` as an ordinary field and calls `faults.notify`. The restorer gets the same treatment through `unpack`, `RestoreContainer` and `recoverInterrupted`. `EncryptionService` has to forward the plan as well. The fixtures will need to call `createEncryptedArchive(..., comment, faults)` and `restoreEncryptedArchive(..., {}, faults)`, so those signatures change too.

I could keep the globals and only make them thread-local, or wrap them in an RAII guard. That would still be hidden state read deep in the call stack, and it would not tie a plan to a single operation. Passing the plan explicitly shows at every call site which code can be faulted. The cost is one more parameter through several layers, and I accept that.

One detail in `ArchiveCipher` needs care. The key-derivation fault currently sits inside `deriveSecretKey(const SecretBytes&)`, next to the PBKDF2 call. That function does not receive the plan, and other callers use it too. I am moving the check up into `takeSecretKey`: when `faults.failKeyDerivation` is set, it skips derivation and produces no key. It must still wipe the password in that case, and it does, because `password.wipe()` runs after the key is chosen either way. The other callers of `deriveSecretKey` lose the injectable failure. I need to check whether any test relied on that path.

The fixed stamp stays a signed value, where a negative number means "use the current time". The restore entry limit keeps its `limit >= 0` test. So the plan's defaults must be negative for both, and false or null for the switch and the observer, so that a default-constructed plan injects nothing. `notify` must do nothing when no observer is set. Probably the header gives the new parameter a default argument so that production callers stay unchanged. I need to look at how the headers declare it. Once the plan is in place, the `resetArchiveFaults()` calls in `ScratchDir` and the manual observer reset in `cleanup()` can go.

For tests, I want the existing power-cut and leftover-temporary cases rewritten to build a local `FaultPlan`. The leftover-temporary case sets `fixedStampMSecs` and should still get the expected backup name. The server-death case sets `observer` and should still see the `create:renamed` notification and end in `archiveCreationFailed`. One more test would be worth adding: run an operation with a plan, then run a second one with a default plan, and confirm it sees no faults. That checks directly that nothing carries over from one operation to the next.